A unit buffer cannot say how many UTF-16 code units it holds. So a caller that wants to keep one between large bridge answers and reuse it has no way to check whether it is still big enough for the next answer. The buffer should report its capacity in code units, and that capacity should stay correct after a move.

`UnitBuffer::Allocate` has two paths. Below `kHugePage` bytes it takes a heap block of exactly `units` char16_t. At or above that it maps one huge page more than needed, starts at the first aligned boundary and advises `mapped - kHugePage` bytes from there. Only the pointer and the mapping are kept, so the size a caller asked for is lost. I want a spare buffer that lives across answers and is replaced only when it is too small, and that needs the real room. I add `capacity_` and pass it through the private constructor. For the heap path it is `units`. For the mapped path I use `(mapped - kHugePage) / sizeof(char16_t)`, the aligned span, not the request. That span is probably at least the request and may be larger, so a slightly bigger answer can still reuse the mapping.

The move constructor has to exchange `capacity_` to 0 along with the other fields. Otherwise a moved-from buffer would report room while holding a null pointer. The destructor still frees by `mapping_` and `mapped_`, so it needs no change. A test should check that capacity is at least the request on both sides of the huge-page threshold, and that it reads 0 after a move.